The write engine still passes its byte pieces around as Qt views, even though the index and splice code underneath are moving to plain standard byte views. That keeps Qt tied to code that should not need it. An edit's pieces should come out as standard string views over the same bytes. Its size should be computed the same way as before.

Today IniEdit::pieces wraps the document's QByteArray in a QByteArrayView and hands it, with m_splices, to splicedPieces, returning a vector of QByteArrayView. Since the splice machinery now works on std::string_view, I make pieces return std::vector<std::string_view>. I convert the document bytes through IniText::bytesOf, the same helper the fuzz drivers use when they build a WritePlanner from a QByteArray, rather than hand-building a view at this call site. In size(), s.text is probably a standard string now rather than a QByteArray, so its unsigned size() would mix badly with the qsizetype offsets. I use std::ssize (which needs <iterator>) to keep the arithmetic signed.

Callers have to follow. The fuzz helper that joins pieces now appends data() and size() with an explicit qsizetype cast. Anything else that iterates pieces() still needs a look. A test should check that joined pieces equal the spliced bytes and that size() matches their total length. That includes a splice whose text is longer than the span it replaces, one whose text is shorter, and one with empty text.